The subset-selection program that is written for each output and size mixes the selection criterion into the optimisation. Depending on the criterion, it adds a per-term penalty, divides the error by sigma, loosens the cardinality to "at most", or drops that bound. As a result the chosen subset depends on the units of the output and can differ from what enumeration would pick. The program should answer one question for every criterion: the best subset of exactly the requested size. The criterion should then compare sizes afterwards on the refit, and the cutoff must never exclude a subset that beats the best known value.

Right now `write_subset_gms` builds its objective from a switch on `s.modeler`. Cases 1, 2 and 7 divide the error measure by `s.sigma` and add `m.penalty` times the count of selected bases. Case 6 does the same only when `divide_by_sigma` is set. Case 8 makes `mad` the objective and may add a penalty. The cardinality equation `eq1` is `=e=` only for modelers 3 to 5. Otherwise it is `=l=`, and it is left out entirely when `m.relaxed` holds. On top of that there is an optional `sselimit` equation, and for the linear measure there are extra `l1eca`/`l1ecb` constraints. The objective therefore mixes two quantities with different units. The per-term penalty only makes sense against an error scaled by sigma, so the subset that wins depends on the scale of the output. The criterion also gets applied twice: once inside the program and again when sizes are compared afterwards.

My plan is for the program to minimise only the error measure, or the largest deviation when `m.mad` is set, under an exact cardinality. The setup code will compute `m.terms` as the smaller of `it` and the number of screened bases. That lets `eq1` always be `=e= terms`, and it removes the need for a relaxed variant when fewer bases are screened than requested. The `error_lines` helper no longer needs its `enclose` argument, since nothing divides the error any more. The per-modeler objective switch, `penalty`, `divide_by_sigma`, `has_error`, `exact_cardinality`, `relaxed`, `sselimit` and the `l1eca`/`l1ecb` pair all go. I will leave a comment on `SubsetModel` explaining why the criterion stays outside the program. Another option would be to keep the penalties and rescale them by sigma. That would still leave the chosen subset depending on a criterion that enumeration applies differently, so I prefer one question for every criterion.

Two gates need cleaning up as well. The choice between fixed gaps of 1e-6 and `mipoptca`/`mipoptcr` currently repeats `s.modeler == 6 && s.convpen <= 0` in both writers. I will compute it once as `m.fixed_gaps`. The power radial-basis family check in the GAMS writer is `s.prbfcns_defined && s.nprbfbas > 0`, so it emits `pc1` even when none of the family's bases are screened. The PNO writer already builds the list of screened family bases itself. I will move that list into the model as `m.prbf` and make both writers test whether it is non-empty. The `prbf` set still spans the whole family range. That is fine, because coefficients of unscreened bases are held at zero, which I will note beside it.

The cutoff needs care now that the program minimises raw error at a fixed size. Today it comes from `trv_sse_cutoff` at the stored model size with the relative shift applied. That value can fall below the error at which a model of this size merely matches `best`, which would cut off subsets that beat it. I will compute the error that reaches `best` at `m.terms` with no shift, widen it by a factor of 1 + 1e-9 for rounding when it is finite, and take it as a floor under the shifted cutoff. `has_cutoff` stays tied to the cutoff being finite.

Edge cases to keep in mind. When every screened basis is forced in, `terms` equals the size of `J`. The MAD objective keeps its four deviation constraints and just loses the optional penalty. In the PNO writer, the declaration list can now always lead with `trv_eq1`, which removes the special comma handling for the relaxed case. The constraint-type tests there can use the shared `crtype_lower`/`crtype_upper`/`crtype_custom_point` predicates.

Tests should check several things. The objective text must be identical across modelers 1, 2, 6 and 7 for the same data. `eq1` must read `=e=` with min(it, screened count). `pc1` must appear only when a family basis is screened. The cutoff must never fall below the reach value at the current size. Fixed gaps of 1e-6 must appear only for modeler 6 with a non-positive `convpen`.